Today an image's kind is decided by its file extension alone. A misnamed image, for example a CloneCD image saved as .bin or an NRG saved under another extension, is read as the wrong kind, or it is not recognised. In a folder conversion the data files that belong to a descriptor are found the same way. We want each image told by its bytes, so that a misnamed one converts as what it really is, with a short note telling the user. The folder reporter has to pass such notes on.

In this file, ImagesInFolder sorts each path with RoleOf into ImageRole::kDescriptor, kDataFile or kNone. For a descriptor it collects the names from DataFilesOf, so that a BIN, .img or .mdf named beside a descriptor is converted with it and not on its own. That helper comes from the disc_images header. The conversion layer is being reorganised into conversion, image_kinds and tool_report headers, and the kind of an image now comes from a reader that looks at its bytes. So I switch this file to FolderRoleOf with FolderRole values. I also ask FilesOfImage, given AllImageReaders(), for a descriptor's files, so the folder grouping and the conversion itself use the same readers.

Detection can now produce a note, such as "this .bin is really X". That is why Reporter grows a Note call. ImageReporter has to forward it to report_.Note, in the same way the console reporter prints "note: ".

While I'm here I also fix Why. Right now it strips the shown name from any error that begins with those characters, so an error that happens to start with the same letters as the image name gets cut apart. I only strip the name when the next character is ':' or a space, or when the error is exactly the name.

Tests should check four things. A misnamed image inside a folder is picked up once, with its note. Data files named by a descriptor are not listed separately. Why leaves an error alone when it only shares leading letters with the name. Why still trims "name: reason" down to "reason".